The main window has no way to search the schedule tree. In a large schedule, the only way to find an item whose name, memo or related link contains some text is to scroll and open folders by hand. Users want a find command under the View menu. It should narrow the tree to the matching items and the folders that hold them, step forward and back through the matches, and return to the full tree when they are done, each with the usual keyboard shortcut. Separately, the Settings menu should offer a Notify submenu when notification commands are available.

The command table kRows lists each command's name, menu caption, status-bar hint, image and shortcut, with an optional kuEditing marker on some rows. BuildMainMenus then fills the menus from these rows by name. The View menu currently holds the chart commands, a separator, then today's schedule and the tray command. Nothing searches. The frame is getting a find bar and a reminders part, and both reach the menus only through the command table, so I add four rows: ActionFind on Ctrl+F, ActionFindNext on F3, ActionFindPrev on Shift+F3 and ActionFindClose on Escape. ActionFindClose carries kuEditing, like ActionChartPrev1. The find commands all use tiNoImage. I place them in View as their own group between separators. The hint text for ActionFind says plainly that matching covers the item name, memo and related link, and that the folders above each match stay visible.

Escape is the risky key. The tray already uses it, so the frame probably has to decide which command owns Esc at any moment. The actions for next, previous and close should stay disabled until a search is running. For the notification submenu, I only add it when the command table actually has ActionNotifyOn, which keeps the menu builder working if that part is absent. The submenu gets its own status tip, since a submenu title shows no hint otherwise.

The shortcut test presses every enabled action's keys and expects each key to fire only its own command. It currently assumes no action with a shortcut is disabled. That no longer holds, so the test should check that the disabled ones are exactly ActionFindNext, ActionFindPrev and ActionFindClose. It should still count every key so the total matches. I also still need to check that F3 and Ctrl+F do not clash with any existing shortcut.